The `VXR_CHECK_RETURN_MSG` call in `CreatePlane()` is wrapped differently from what the formatter now produces across the codebase. Reflow it to match the project-wide formatting so that formatter checks pass and later edits don't pick up noise, with no change in behaviour.

In `CreatePlane()`, after `clCreateBuffer`, the code checks `clStatus == CL_SUCCESS` through `VXR_CHECK_RETURN_MSG`. On failure it returns nullptr with the message "CreatePlane() failed on clCreateBuffer: err=%d". The call breaks before the format string, but the other files reformatted alongside it pack arguments up to a wider column limit. This call should follow the same rule: fill the first line through the format string and move only the `static_cast<int>(clStatus)` argument onto the continuation line, aligned under the opening parenthesis.

Nothing semantic moves. The condition, scope, return value, message text and argument all stay exactly as they are, so the function behaves the same. Letting the formatter produce the layout is better than hand-tuning it, because the formatter will hold it. The check afterwards is a build plus a formatter dry run reporting no diff. No new test is needed beyond the existing behaviour staying the same.